Terminal output can pile up in the page's queue without limit: a stream's gate only counts chunks as outstanding until the page acknowledges them. It has no idea whether a chunk has actually reached the page yet. Producers should also pause while too much output is still in transit to the page, so a flooding terminal cannot swamp the window. Tests need their fake shell to behave correctly under this.

The stream gate now tracks two things. The first is units that are outstanding until the page acknowledges them. The second is units that are in transit, which the shell must report through `delivered`. `wait_for_room` also blocks while `in_transit_` is at or above the transit limit. The test's `FakeShell` hands out gates from `open_stream` but never reports delivery. Any test that streams more than the transit limit would therefore hang in `wait_for_room`. The fake page receives each chunk synchronously, so the honest behaviour is to mark the chunk delivered right after emitting it. `emit_stream_text` also now takes a `units` argument, and the override has to match that new signature.

I keep calling the base `Shell::emit_stream_*` so the recorded `emit` payloads stay the same. After that I look up the gate with `gates.find(event)`. A stream with no gate, for example when `acknowledges` is false, is simply skipped. Byte chunks count their size and text chunks count their UTF-16 units, which matches what `OutputStream` passes to `sent`. A test should check two things. First, streaming well past the transit limit does not block. Second, the gate still waits on page acknowledgement.